The benchmark session fails to get off the ground in two ways. The 10 MB file transfer runs into the server's 8 MiB default per-file limit. In TLS mode, certificate creation can fail because the target directory does not exist yet. The benchmark should start reliably and measure the large transfer.

Session::start launches the server with an empty serverArgs list, so the server uses its 8 MiB default file-size cap. The benchmark that moves a 10 MB file therefore measures a rejection, or fails outright, instead of a transfer. I could shrink the payload below the cap, but the point is to measure a file of that size. So I pass "--max-file-bytes" with 16000000, which leaves comfortable headroom. I add a comment so the number is not mistaken for arbitrary. It still needs a check that the server accepts the flag in exactly that spelling.

For TLS, certificates.make is handed dir.filePath("certificates"), and that subdirectory probably doesn't exist inside the fresh temporary dir. I create it with QDir().mkpath before calling make, which means including QDir. If mkpath fails, error stays empty and the message is vague, but the failure is still reported and returns false. A test should confirm that both the TLS and plain sessions start, and that the 10 MB transfer completes.